The saturation engine has only a fixed iteration cap and no time bound, so callers cannot bound its work or run it to a true fixed point. Users are moving to the direct engine. Saturation should stay usable as a configurable reference that fuzzing can check against.

Right now SaturationEngine has a default constructor and builds its eqsat::Runner with a member max_iterations_, a node cap of 4 * n + 1024, and no time limit. That hardwires one budget for every caller. Production paths are moving to DirectEngine, and the fuzzer wants saturation as an oracle that runs to the fixed point. I'll have the constructor take a SaturationLimits value, keep it in limits_, and pass both its max_iterations and max_time to the runner. Passing this through the constructor keeps the engine const after it is built. Adding setters would not do that.

The node cap stays as it is. The fuzzer builds its reference with SaturationLimits::none() and requires that its blob, node_map and report match the direct engine's for both maximal_fusion settings. The test should pin down exactly that agreement. The other callers that used SaturationEngine need a look to see whether they should switch to DirectEngine.